The rescue MGF generation call spends a noticeable share of its time tearing down the tables it read: the ms2, ms3, deconvoluted ms2 and own-precursor tables hold many small allocations and are freed one after another, holding the interpreter lock, when the function returns. Release them faster and without blocking other Python threads.

Right now generate reads the four rescue tables into a const RescueTables and, once write_rescue_mgf has run unlocked, returns. The tables are then destroyed at scope exit, sequentially and with the interpreter lock held again. Together they hold hundreds of thousands of small blocks, so freeing them one by one is a real part of the call. The shared helper free_at_once in parallel_reads.hpp moves each structure out on its own thread and leaves it empty. The search entry point is gaining the same treatment, so I'll reuse it here rather than writing something local.

To do that, tables can no longer be const, since the helper moves from its members. I'll call it inside the existing unlocked block, right after writing, on tables.ms2, tables.ms3, tables.ms2_deconv and tables.own_precursor. The later destructor then only sees empty containers. If write_rescue_mgf throws, the free is skipped and the normal destructor runs, which is fine. I still need to confirm these four members are the whole of RescueTables' heavy storage and that each type is move-assignable and default-constructible. A test should check that the output file is unchanged and that nothing fails when the tables are empty.